The "Tell a story" screen shows three hint lines with awkward English: "Hit Enter after every line.", "Enter after an empty line ends the story." and "In the end you can print the whole story." Elsewhere, a word list is titled "In the livingroom". These should read as natural, consistent instructions. Tests should confirm the new wording so it does not slip back.

In `TellAStoryForm`, a fixed array of three hint strings fills labels named Panel9 through Panel11 inside the hints panel. Panel8 already reads "Press Page Up or Page Down to change the starter.", so the hints below it should use the same "Press …" form. I am rewording them to "Press Enter after every line.", "Press Enter on an empty line to end the story." and "At the end you can print the whole story." While doing this I am also fixing the "livingroom" title in the list-name table, which becomes "In the living room", and updating its title test.

The labels are built with `QString::fromLatin1`, so the new text must stay plain ASCII, and it does. The label names stay the same, so only the text changes. Some of the new strings are longer than the old ones. The panel is three lines high, so it is probably worth checking that none of them clips. In the form-property test I am adding one row per label, Panel9, Panel10 and Panel11, each checking the "text" property against the exact new wording for BRL41041.DAT. Those rows sit beside the existing Panel8 row.